The ControlsFromAnotherThread playback test saves the thread's CPU affinity on Linux, pins itself to one core, then restores the saved set at the end. That bookkeeping appears unneeded, so the test should be simpler and state why pinning is harmless.

On Linux the test reads the current affinity mask into `cores` with `sched_getaffinity`. It then builds a one-core set from `sched_getcpu()`. After the stop rounds, it writes `cores` back with `sched_setaffinity`. Neither system call's return value is checked. The restore also runs only if the test reaches the end, so a fatal assertion in the body would probably skip it anyway. The restore matters only if a later test on the same thread needs several cores. As far as I can tell, the other tests in this suite run on the test thread alone, so staying on one core does not hurt them.

I will drop the saved mask and the closing `#ifdef __linux__` block. I will keep the pinning and add a comment explaining why leaving it in place is acceptable. A guard-style restore, for example in a fixture teardown, would also handle early exits, but it adds machinery for a state nobody depends on. The final check, that `idle.flushes()` equals 20, stays as it is. Later tests should still pass on a pinned thread, and I still need to confirm that no other test spawns threads that depend on the wider mask.